The fuzz target for the main window's picture path feeds arbitrary bytes to the loaders and the Gregorian marker, but not to the section menu's bitmap reader. That reader also handles untrusted picture data and should be exercised with the same inputs.

Today LLVMFuzzerTestOneInput puts the fuzzed bytes into the resource store under a sheet's name. It lets the form fit them, with KeepProportions or Stretch chosen by whether the size is even, and shows a dated Gregorian sheet so the marker loads the same name. The section menu reads bitmaps through its own decoder, zuv::DecodeBitmap from imaging/FastBmp.h, and nothing here reaches it. Malformed headers, truncated pixel data or odd dimensions in that reader go untested.

Rather than write a separate fuzz target, I'll call DecodeBitmap on the same bytes after ShowScreen. That way one corpus covers both readers, and inputs that get far into the loaders are likely useful for the bitmap reader too. I'll ignore the result, since the call only needs to run without faulting. Whether the bytes already exist as a buffer that DecodeBitmap accepts still needs a check. I'll also add the include and extend the header comment.